The cross-thread database test starts its workers through Qt thread objects that it creates, starts, waits on and deletes by hand. The thread tests should share one plain, standard style, so that worker lifetime is tied to scope and a forgotten delete or wait cannot leak. The test's coverage and assertions must stay exactly the same.

Today DatabaseNameAndLockAcrossThreads builds four workers with QThread::create, keeps the raw pointers in a vector, calls start on each, and later calls wait and delete in a loop. Each worker writes and reads its own 40 keys and bumps an atomic failures counter on any exception. The manual new/start/wait/delete adds ceremony, and the test owes nothing to Qt's event loop. The thread test I'm adding alongside, for first use from several threads, already uses std::thread with emplace_back and join, so I want both to follow that pattern.

I'll hold std::thread objects in the vector, construct them in place with the same lambda, and join them all before the assertions. The QThread include becomes unneeded and gives way to thread. The lambda body, thread and key counts, the failures check and the later row count over the Settings table all stay as they are. Joining before EXPECT_EQ still guarantees that every write is done before anything is counted.